Most functions in the slip and stocktake services use lowerCamelCase (enterCount, clear, total, batchRows), but SlipService::ConfirmSlip and Stocktake::EndCount start with a capital letter. The till has the same mismatch in AddGoodsLine, SaveTransaction and the TillQueries query methods. Every caller and test has to remember which spelling each function uses. I want all of these to follow the lowerCamelCase convention, with callers, tests and header comments updated to match. Behaviour must stay exactly the same: same slip numbers, same stock results, same errors.

SlipService::ConfirmSlip writes a purchase or return slip together with its stock changes in one transaction. It returns the slip number and throws UserError when there are no lines. Stocktake::EndCount replaces book stock with the counted figures for a batch, also in one transaction, and returns the number of count rows applied. Both work correctly. The only problem is their names. Beside them sit enterCount, clear, batchRows and total, all lowerCamelCase, so these two capitalised names are outliers inside their own namespaces. The till code has the same issue: Till::AddGoodsLine and SaveTransaction sit next to settleSingle, settleMethods, deleteLine and attachCard. TillQueries declares QueryReceipts, QueryReceiptLines and the other Query* methods.

The fix is a plain rename of each declaration and definition to lowerCamelCase, applied to every call site. I could keep the old names as thin forwarding wrappers for a while. These are in-tree functions, though, and every caller is built with the project, so a wrapper would only keep two spellings alive. The compiler reports any caller I miss, which makes a clean rename low-risk. Changing behaviour at the same time is out of scope. I keep the signatures identical, parameter lists and return types included.

Callers I know need updating: TJinTuiHuoRLForm::onConfirmSlip calls the slip service, and TKuCunPDForm::onEndCount calls the stocktake end. The slot names onConfirmSlip and onEndCount already follow the on-plus-event pattern, so they stay. The till callers are the random ring-up driver, the till tests and the backup/restore test. The TillQueries methods need their definitions and any form that uses them checked too. The header comments name these functions in prose: "written only by ConfirmSlip" and "EndCount then replaces the book stock". Those need the new spelling so the documentation doesn't point at something that no longer exists. Other names such as the sale screen's ResetForNextSale may share the problem. That still needs a look, but I keep this pass to the service and till functions.

In the slip and stocktake test file, every use is a call expression. Some are plain assignments to a slip number. Some sit inside QCOMPARE, and some are the expression argument of QVERIFY_THROWS_EXCEPTION, such as the empty-slip UserError check and the DbError check when updates of goods 2001 are made to fail. Renaming inside those macro arguments changes nothing about what they evaluate. The try/catch in the rollback test also just calls the function, so its UserError and DbError branches stay as they are.

I need to watch for edge cases that could change meaning. A stray overload or a same-named function in another namespace could silently pick up a call. With free functions in distinct namespaces and member functions on Till, that is unlikely, but a full rebuild confirms it. Any string-based lookup would not be caught by the compiler, so a quick search for the old names across the tree is worthwhile.

For tests, the existing assertions should carry over unchanged and keep passing. The first slip of 15 July 2009 must still be numbered H-2009-7-15-1. Stock must still move by the signed quantity, and a negative purchase line must still give a JE of -106.5. A slip whose number already exists must still skip to H-2009-7-15-2. EndCount's replacement must still return 1 and set the goods stock to 10. A failed end must leave stock at 12 and the model at 7. Those values pin down that the rename altered nothing but the spelling.